Control windows, form windows and the drop-down list each carry their own copy of the same plumbing. Each binds its object to its HWND on WM_NCCREATE, looks it up again in every message, keeps exceptions out of the window procedure, and unbinds and destroys the window at the end. The copies have already drifted apart. Two use a window property, the drop-down uses GWLP_USERDATA, and a child learns its form's colour by sending it a private WM_APP message. I want a single shared implementation of this window binding, so that a fix made once applies to every window.

Today TControl has its own static WndProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in m_hwnd and the object in the "QuarvelControl" property, and later finds it again through FromHandle. It then runs HandleMessage inside GuardedCall. Its destructor removes the property and destroys the window. TForm repeats all of this with "QuarvelForm", and its WndProc also answers QM_GETCOLOR before dispatching. TDropDownList does the same thing a third way, through GWLP_USERDATA, and keeps the frame window in a separate owning handle, m_frame.

My plan is a CRTP base, TBaseWindow<Derived>. It owns m_hwnd, Handle(), FromHandle, the window procedure and a DestroyBoundWindow that unbinds and destroys the window. Each class names its property through a private static WindowProperty and befriends the base, so the base can reach HandleMessage and the property name. I prefer CRTP over a common virtual base with a single property because FromHandle then stays typed per class. TControl::FromHandle still only finds controls and TForm::FromHandle only forms, and ParentColor depends on that distinction. The copy deletions should move into the base too. TControl's destructor, TForm's destructor and a new TDropDownList destructor each call DestroyBoundWindow. The drop-down's Run also calls it where it used to reset m_frame, so the base must cope with being called a second time when m_hwnd is already gone.

Once both lookups are typed, QM_GETCOLOR has no reason to exist. ParentColor asks TControl::FromHandle first, then TForm::FromHandle and the new TForm::Color(), and otherwise falls back to GetSysColor(COLOR_BTNFACE). TForm::Color uses the same fallback when m_desc is missing. Before, a parent that was neither a control nor a form got whatever SendMessage returned, often 0, which is black, so the new fallback is a small behaviour change worth noting. The TApplication includes go away from these files, probably because GuardedCall moves with the procedure.

Tests should pin down a few things. A control's ParentColor must report the panel's colour, and inside a form it must report the form's description colour. A form with no description should give the button-face colour. Destroying an object should leave FromHandle returning null for its HWND. Closing the drop-down should destroy its popup, and its destructor running afterwards must do no harm.